If a profile store is opened and a new pilot is saved before the accounts have been loaded, that pilot does not get placed at the end of the existing list. The place it is given can clash with pilots already on disk. A new pilot should always go last, whether or not the accounts were loaded first.

SaveAccount works out the pilot's place from order_. That map is only filled by LoadAccounts, which clears it and rebuilds it from the .pilot files in dir_, and Close clears it as well. After a fresh Open with no load, order_ is empty. A new account then looks like the first one, probably gets order 1, and collides with a pilot that already exists. I could fill order_ in Open, but that makes every Open read the folder even when nothing is saved. So I will track whether LoadAccounts has run since Open with a loaded_ flag. LoadAccounts sets it once dir_ is known to be non-empty, Close resets it, and SaveAccount calls LoadAccounts after the Writable check when the flag is false. That load can queue messages for damaged files, which seems acceptable. The header comment on SaveAccount needs to say that the folder is read first.

The test opens a directory that already holds ALPHA, closes the store, reopens it, and saves BETA without loading. It checks that BETA's file contains "order 2". A following LoadAccounts should then return ALPHA and BETA in that order.